Several files in the tree do not match the project's clang-format style. The clearest example is the line-wrapping of long `TString::Format` and `std::accumulate` calls in the frame statistics code, and there is also include order elsewhere. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check cannot stay clean. Reformat these files to the current style so formatting becomes a no-op, with no change in behaviour.

In `TFrameStatistics::Record` the `avgThrash` expression, the sum of `thrashRing` divided by 60.0f, is wrapped before the last argument of `std::accumulate`. In `FormatOverlay` the `TString::Format(kOverlayTemplate, ...)` arguments are also wrapped differently from what the formatter produces at the configured column limit. The formatter now breaks after `avgThrash =` and keeps the whole accumulate call on one continuation line. It also packs the overlay arguments greedily, keeping the cheatmode conditional on the first line. Other files show the same pattern: some `DebugLog` calls now break after the open paren, lambdas put their brace on its own line, and includes are sorted. The likely cause is code that was hand-wrapped or formatted under an older configuration.

I will run the formatter over the affected files and not hand-edit the layout, so the result is whatever the tool emits and stays stable on later runs. Only whitespace and line breaks change in this file. Tokens, argument order and the values passed to `kOverlayTemplate` stay the same. The include reordering is the one change to double-check, that no header relies on being included first. The thing to verify is that the format check passes with no further diff and the build still compiles. No behavioural test applies.